The value tip closes when a control it belonged to earlier is destroyed, even while it is showing for a different control. It should close only when its current owner goes away. Also, placing or showing the tip should not need an extra raise call.

In ValueTip::place, when the owner changes, the code swaps the event filter and then connects the new control's destroyed signal to a lambda that calls unload(), using Qt::UniqueConnection. UniqueConnection has no effect for lambdas, and the old owner's connection is never removed. So every control that has ever owned the tip keeps a live hook. Destroying any of them unloads the tip, even after it has moved to another control. Moving back and forth between two controls also stacks duplicate connections on each. I plan to keep the connection in a QMetaObject::Connection member, m_ownerGone, declared next to m_owner. I will disconnect it before taking a new owner and reassign it when connecting. Disconnecting a default or already-dead connection is harmless, so the first call and a null control need no special case.

I am also dropping the raise() after show(). A tooltip window should already appear above other windows, so raise() is probably redundant; that is worth confirming on each platform. A test should show the tip on control A, then on B, then delete A and check the tip is still up, and then delete B and check that unload runs exactly once.